For a function 7 (Read Exception Status) reply, the caller's replyCount comes out as 0 instead of the device's status byte, so the status is lost. replyCount should carry the reply's count byte exactly as it arrived on every transport, while the data copied stays bounded by what actually arrived.

Today storeReply sets packet.data[0] to the number of parsed data bytes, capped at sizeof packet.data - 1. For most reads that number matches the count byte. Function 7 is different: its single byte sits where the count goes, and nothing follows it. In a serial reply replyDataCount() is then 0, so the caller gets 0 and the status is gone. Reconstructing the status inside storeReply from the raw frame would mean knowing the layout of RTU, ASCII and Modbus Plus frames there. I'd rather have each parseReply record the byte as it arrived: frame_[2] for RTU, pairAt(kCountIndex) for ASCII, and frame_[1] for Mbx. Each needs a length guard where the frame may be short, and the value is cleared in reset().

The memcpy stays bounded by count, so a count byte that promises more than arrived never over-reads. The header comment on storeReply needs updating to match. The test should send 07 5A and check that packet.data[0] is 0x5A. On the serial transports it should also check that replyDataCount() stays 0. Modbus Plus carries no length, so that check does not apply there.